The committee report (Berichtsbogen) grades some examinees differently from every other output. In part 1 it grades the per cent rounded from the stored credit, not the part-1 points. So an examinee with 200,99 of 300 points (66,997 %, grade 4) is counted as grade 3. In part 2, an IT examinee exempt from WiSo whose final value was stored under the older (A + B) / 3 reading is counted by that stale value, while the pages give a different result. The report should count both cases by today's grading of the pages. It should also show the differing stored value next to the examinee's row and list each such case below the totals, with a note to re-save it in the T2 dialog. Only then does the report agree with the certificate, the result list and the plausibility check.

In STAT_WND::compute, the part-1 branch turns PP into a per cent by dividing it by 0,4. It then takes the grade as NOTE(s, 1) of that per cent. PP is already rounded, so the per cent is rounded too. Points of 200,99 give 66,997 %, but PP 26,80 divided by 0,4 is 67,00 exactly, and NOTE lands on the wrong side of the 67 boundary. The part-1 window and the certificate grade the points themselves, so the report disagrees with them exactly at the grade boundaries.

For part 1, I use the stored part-1 grade routine in the grading layer, storedPart1Grade(t). It sums the page values of G1 to G5. If all pages are present and their third matches PP100 at two places, it grades the points. Otherwise it falls back to the credit grade stored in G5_G, but only when that credit matches PP. Failing both, it grades the per cent. This keeps records without usable pages working, and it is the same reading the other outputs use, so I don't build a second copy here. In the new expression for G, part 2 keeps its old guard: a final value of zero or less gives grade 0. noPoints still gives 0 in both parts. The part-1 branch no longer sets s. I still need to check whether anything after the grade reads s for part 1.

In part 2 the report takes storedVerdict(rc, t).finalValue. For the IT trades the final value is stored as such, and an examinee exempt from WiSo who was saved under the older reading keeps a value the pages no longer give. The test record has PP_G 60,50, while the pages give 181,5 of 270 points, which is 67,22 %. When rc.itTrade() holds, the verdict has totals, and its share does not follow from the pages, I grade R2(v.pagesShare) instead. If that differs from the stored value, I keep the stored text on the row. I also add a line to a list on the statistics, so the printout can name it the way the result list, the plausibility check and the ODAV protocol do. I don't silently rewrite the record: the report only reads data, and re-saving belongs to the T2 dialog, which the message points to.

In report, the overview line gets "  (gespeichert x)" appended to its last column when a stored value was kept. After the totals and the share, each difference line is printed through room() and fittedLine in the second font, before the free texts. The row and statistics types need the new string field and the new list. GLITBERUF has become something to call rather than a flag to set, and context exposes itTrade() the same way, so the partTitle call changes to g.GLITBERUF().

One edge case is a stale IT record whose pages still round to the stored value. In that case nothing is named, because I compare R2 of the pages' share with the stored value. Non-IT trades and IT records whose share follows the pages keep the stored final value unchanged.

The tests should pin down the part-1 boundary. Two examinees share PP 26,80 and PP100 67,00. One has 200,99 page points and should get grade 4; the other has 201,00 and should get grade 3. The counts in column 4 and column 3 should each be 1. For the stale IT record, the overall grade should be 3 and stored should be "60,50". The count should fall under grade 3, not 4. The printed row should end with "bestanden  (gespeichert 60,50)".